Clicking a column header in the room's user list is slow when the room is full. Each comparison the list's sort makes reads and compares two whole user records, and a large list makes very many comparisons. Column sorts should get quick without changing the order they produce: same columns, same directions, same handling of ties.

At present CUserListView::CompareRows takes both rows' IUserItem, fetches each record, and calls CompareUserRows with the column, the direction and the context. That comparison is expensive, and SortItems calls it about n log n times. So the order should be computed once per click. For each row I build a tagUserSortKey from its record, sort indices by CompareUserSortKeys, and give each row a rank, with rows that compare equal sharing a rank. The list's own callback then only looks up two ranks by the row keys. I can't re-order rows myself without going through SortItems, and that callback receives the rows only as item pointers (besides the view), so I need a fast lookup from key to rank. An std::unordered_map would work, but I'd rather use a flat open-addressing table: a power of two of slots, at least 16, at most half full, hashing the pointer with its low four bits dropped.

CUserListOrder already keeps every row's key in m_Rows, so it gets a ForEachRow to collect them. A key that was never ranked, or a lookup after Clear, compares as a tie. The rank table is built right before SortItems and cleared right after. A test has to pin down that for every column, both directions, and both contexts, the sign of the rank comparison equals the sign of CompareUserRows over users who tie often. That includes a text field with no terminating NUL.